When a GRAPH entry has a faulty VERTEX, COORDINATE or EDGE, the error should say which element failed, what is wrong with it and where it sits in the document, by line and column. Today the notes are built while reading and do not cover every case the same way. Edge errors in particular should name the missing or malformed source or target. The XML reader's own messages should report positions the same way.

Right now GraphReader keeps views of the current element's local name (vertex_, coordinate_) and builds notes with element_place at the moment it finds a problem. For a missing COORDINATE that means a note naming the VERTEX and the GRAPH's dimension. Edge handling probably does something similar through edge(local, attributes). This spreads note-building across the handler and ties it to string views held during the parse. I want the handler only to record the bare error. finish() can then work out the note by reading the failing element again. The index comes from what has been read so far. A vertex's type is pushed onto site_types_ only after it succeeds, so site_types_.size() is the 0-based index of the failing VERTEX. For edges I have to capture bond_types_.size() before Graph::assemble moves the vector away. So I am declaring graph_site_note (document, name, dimension, index) and graph_edge_note (document, name, index). GraphReader then keeps name_ and drops vertex_ and coordinate_. The dimension lets the site note explain a missing COORDINATE.

The XML reader needs line and column too. I am making position_of inline in the header and taking its definition out of the source file, with the logic unchanged. A test should pin down both notes: a VERTEX without a COORDINATE, a malformed coordinate list, and an EDGE missing its target, each reporting the right element and position. A second test should check that position_of counts a CR LF pair as one line end, a lone CR as a line end, and a multibyte UTF-8 character as one column.